Two problems with the print preview and the message dialog. First, when someone types a non-number into the "from" or "to" page box of the print preview, the error does not say which box is wrong. It should name the field, the way other dialogs now do. Second, printing the employee message dialog (F10) puts the fields on paper with no heading. The printout should sit under the company name and the dialog's caption, as list printouts do, so it can be told apart from other sheets.

Right now the preview's wholeNumber helper parses the page boxes and throws a plain std::runtime_error saying the text is not a valid integer, with nothing about which box it came from. Elsewhere we are moving to FieldError, which carries the field's caption, so the page parser should take a field name and throw FieldError with the same Chinese text. The two captions are "列印页数由" and "列印页数至". I'm renaming the helper to pageNumber so the name reflects what it parses. The check that rejects values of zero or less stays as it is.

For the heading, printControlsReport already builds a preview, sets the printer index, prints the controls and either shows or prints. I could add a title flag to it, but a separate printTitledControlsReport is clearer. It sets the printer index, calls printTitle with the company name and the caller's window title (or an empty string if there is no caller), prints the controls at x, y, and always shows the preview modally. TEmpMsgForm::printActionExecute switches to it, and the header needs the new declaration. A test should open the dialog, press F10, look at the text ops on page 0 of the preview, and check the order from top to bottom: the company name above "員工信息", and that caption above the field label and the message body. It should then close the preview with Button1.